When an event's reminders are rewritten from a record built elsewhere, such as a server's copy that carries reminders without their local ids, every reminder gets a fresh id and loses its acknowledgement. A reminder the user already dismissed then pops up again even though the event did not move. Reminder rewrites should keep the identity and acknowledgement of an unchanged reminder in that case too, and should still show a moved one again. The reminder and attendee rewrites should also apply all-or-nothing, and a failure to read the stored reminders should fail the write instead of being silently ignored.

Right now `writeReminders`, in replace mode, reads only `id` and `trigger_time` for the event into a hash keyed by id. It deletes the rows and inserts each reminder from the record. The previous trigger comes from the record's `triggerTime`, or else from the hash by the reminder's id. A reminder with an empty id gets `newId()`, and `acknowledged` is taken straight from the record. So a record rebuilt without ids cannot reach the stored rows at all. The hash lookup on an empty id finds nothing, the acknowledgement is whatever the rebuilt record says (normally false), and the row's identity changes. Also, if the select fails it is skipped silently and the delete still runs. Nothing wraps the delete and the inserts, so a failed insert can leave the event with only some of its reminders.

For matching, I'll read `id`, `minutes_before`, `trigger_time` and `acknowledged`, ordered by `minutes_before`, into a small list of stored rows. A reminder with an id matches by id. A reminder without one takes the first stored row with the same `minutesBefore` that no other reminder has claimed. From that row it gets the id, and its acknowledgement becomes the record's acknowledgement OR the stored one. If the record has no trigger, the previous trigger also comes from the matched row. Before the loop I mark as claimed every stored row whose id appears among the record's reminders, so a reminder without an id cannot take a row that another reminder explicitly owns. I normalise stored trigger text through `StoreTime::parse`/`toText` so the comparison with the freshly computed trigger isn't thrown off by formatting. The existing `moved` rule still clears acknowledgement when the trigger changes. Matching only on offset is a heuristic, and two reminders with the same offset pair up in order, which I think is acceptable.

If the select fails, I now warn and return false before deleting anything. I also call `finish()` on the select before the delete runs on the same connection.

For atomicity I'll wrap `writeReminderRows` and `writeAttendeeRows` in a `Savepoint`: return `isActive() && write… && commit()`. I'm assuming the savepoint rolls back on destruction when it isn't committed, and that it nests inside an outer transaction when callers already hold one. I should check that class before relying on either. Insert paths call `writeReminders` with `replace` false, so the stored list stays empty and behaviour there is unchanged.

The trigger test should keep its existing rows: a loaded record, and a record with its triggers cleared, each with the event unchanged or moved. It should add rebuilt cases where ids (and triggers) are stripped, checking that an unchanged event keeps the acknowledgement and a moved one, say 30 minutes earlier, loses it. A second reminder at 1440 minutes, not acknowledged, checks that matching by offset doesn't cross rows. The test should also confirm that the rebuilt write keeps the stored reminder id.

Tests in other files probably cover connection settings such as the busy timeout and connection-name cleanup. They don't affect this logic.